The test-support code has grown helpers that no test calls any more: the Xvfb screen width, an atom-list property reader, a child process pid getter, a window xid getter, and clip counting in the recording draw context. Drop the dead API so the harness is smaller and easier to read and maintain.

Xvfb::screen_width asks the server for DisplayWidth on the default screen. atom_list_property reads a property through long_property and turns each atom into its name with XGetAtomName, freeing each name after copying it. Neither appears to have callers now. The same probably holds for ChildProcess::pid, X11Window::xid, and RecordingDrawContext::open_clips. Before deleting, I still need to grep the whole project, tests included, to confirm nothing uses them. If anything does, it should move to a remaining helper rather than keep the dead one alive.

I'm removing each helper together with its declaration. For the recording context that means the clips_ counter and its updates in push_clip and pop_clip also go. Recording of those calls stays, so tests can still check clip balance through calls_of. screen_height, long_property and string_property are kept. Nothing should behave differently, so no new test is needed. A clean build with the existing suite passing is the check that matters.